The directory tree reads each folder only once, so folders created or deleted afterwards never appear or disappear until the whole drive is read again. The tree should follow the disk on request, for example when F5 is pressed or a closed folder is reopened. Existing ticks must be kept, new folders should take the tick their parent passes on, and a folder that fails to read now must not lose what it showed.

Right now `List` marks a node `listed` and fills its children once. It does the host mapping, the `Listable` check, `findEntries`, and the sorting all inline, and ignores whether the find failed. Nothing ever reads a folder again. I want a model operation that rereads one node's folder. To avoid duplicating the listing, I'll split `List` into a name-gathering step that reports failure, plus a helper that builds a child with `inheritedState(parent->state)`. Then `List` and the reread share both pieces.

When rereading, I'll skip nodes that were never listed. I'll also bail out when the read fails, because a passing error shouldn't drop folders and their ticks. Then I merge the sorted names: existing nodes and their subtrees stay, missing ones go, and new ones are inserted. Row signals are emitted only if the node is loaded.

The view needs F5 and a reread-on-reopen. The test should check the insert and remove counts, that a new folder inherits the excluded state, that a vanished folder keeps its children until its parent is reread, and the resulting selections.